When a recording cannot start because no folder for its take file can be made or written, the user gets a generic temporary-file error that says nothing useful. The error text for this case should tell the user that the recording could not start and why the take could not be kept, in words they can act on.

Today mciGetErrorStringA looks up a fixed sentence in TextOf and copies it into the buffer with a plain "%s", so every message it finds there is static. Recorder::Start currently returns MCIERR_TEMP_FILE when take_store::Create fails. It is moving to a dedicated MCIERR_NO_TAKE_FOLDER code, and that error is only useful if the message names the reason. take_store keeps that reason, readable through take_store::Failure(), so I add a TextOf entry with a single %s and fill it in only for this error. Every other message keeps going through "%s", so a stray percent sign in their text cannot be read as a format directive.

The new sentence has exactly one %s, and Failure() returns a std::string, so I pass c_str(). snprintf already truncates to the buffer length, same as before. I still need to check what Failure() returns when nothing has failed yet, so an empty string does not leave a dangling phrase. A test should ask for MCIERR_NO_TAKE_FOLDER's string after a forced Create failure. It should check that the reason appears in the text and that TRUE is returned.